The generic table-editing form cannot be opened through the screen-opener registry by name, so menus or saved links that refer to "GeneralTableForm" with a table identifier do nothing. Registering it would let that form open on the requested table like the other named screens.

ScreenOpeners() holds a static table that maps screen names such as "ClassGenForm", "frmTreatment_Edit" and "TreatmentHistory" to lambdas that take an int. Each lambda calls the matching Show function. Nothing maps "GeneralTableForm" today, so a request for that name has no handler. The generic table form lives under customdata/generic/TGeneralTableForm.h, and that header is not included yet.

The fix is small. I include the header and add one entry whose lambda passes the int straight on as the table identifier to ShowGeneralTableFormOn(table). That matches how "TreatmentHistory" passes its id. I keep to the existing name-to-lambda pattern rather than adding a special case in the lookup code. I still need to check that ShowGeneralTableFormOn is declared in that header with an int-compatible parameter, and how it handles an unknown or zero table id. A test should look up "GeneralTableForm" and confirm that the opener passes its argument through unchanged.